The on-screen fretboard does not show two things that a chord diagram needs. A muted string just has no dot, so it looks the same as a string that has not been touched. A barre shows only as a row of separate dots. I want a muted string to get an x at the nut, at the open strings' place, and a barre to get a bar under its dots on the fret it covers. This must work on every instrument, including a five-string banjo, and in every orientation of the neck. A fingering still being built from nothing must not show a row of x's.

Today Braco gives each string slot a fixed set of markers: `ponto`, `dedo`, `nota`, `intervalo`, `maoPonto` and `maoRotulo`. `posicionarLinhas` places them on their string through `colocarNaCorda`, and `esconderMarcadores` hides all of them but `maoPonto`. Nothing in that set stands for "this string is not played", and nothing joins the dots of one finger across strings. So a chord like C on the guitar draws the bottom string the same way as an empty one. F draws six loose dots where a player expects one bar.

The x should be one more per-string marker, `abafada`, handled like the others. `posicionarLinhas` places it with `colocarNaCorda`, which gives me the y of its string in every orientation at no extra cost. `esconderMarcadores` hides it along with the rest. Its x is the first entry of `geometria_.getXCasas()`, which is where the open-string dots sit. I clamp that by half the mark's width, so the mark stays inside `GeometriaBraco::LARGURA` even when the nut is at the edge of the picture. A string gets the x when `soaNota(i)` says it does not sound. The text is a shared constant, `MARCA_ABAFADA`, so the printed diagrams and the screen agree. I copy it through a static string because assigning the short literal straight into the marker trips a false GCC 12 warning.

For the barres I won't write a second detector inside Braco. The print diagrams already need to find barres from frets and fingers, and `model/Pestana.h` with `Pestana::encontrar` is the shared place for that. Braco turns each `Pestana` it gets back into a bar: the x of its fret, and the top and bottom y of its first and last strings. I take the min and max of those y's because orientation can flip the string order. The bars live in their own `pestanas_` list. `esconderMarcadores` also clears that list, so stale bars never survive a redraw.

There are a few edge cases. When `temNota()` is false, the user is building a fingering from scratch, and showing every string as muted would be wrong, so nothing is shown. If the instrument has fewer strings than `SLOTS`, only the real strings are considered, and the frets are cut down to that count before barres are found. A barre whose fret is invalid for the current instrument is skipped through `notaValida`, so the code never reads past the x table. An empty x table returns early. An interior muted string, as in D/F#, must work too, and not only the outer ones.

`posicionarMarcadores` has to call the new placement at its end so that every redraw refreshes it. The print tests that read text must also skip the x, since it is now drawn as text.

The test goes through cases over the guitar, cavaquinho, ukulele and a new user banjo with five strings, in every orientation. The cases are C, F, Bm, D/F# on guitar, a cavaquinho barre, a ukulele chord with no marks, and a banjo with its first string muted. For each case I check:
- exactly the expected strings carry a visible x, with the right text;
- each x sits within half a mark of the nut, stays inside the picture, and is at that string's y;
- each x keeps at least `ALTURA_MARCADOR` of vertical distance from any dot at the same x;
- the barres match the expected fret and string span.

Finally, after `esvaziar`, no x and no bar may be visible.